When a still picture that is fully opaque covers the whole output frame, the export still draws every layer beneath it. The same skip already happens under a full-frame opaque video. Opaque pictures should get that skip as well, so the hidden layers stop costing render time. Pictures with any transparency, even a single clear pixel, must keep the layers under them drawn, and the export must still match the preview.

In composeFrame, a layer sets info.fillsTarget, and drawn is trimmed to just that layer, only if it is video, _opaquePicture holds, and layerFillsTarget passes with pictureWidth/pictureHeight. _opaquePicture treats only planar kinds as opaque: YUV420 with second and third planes, or NV12 (or the unclear kind 4) with a second plane. Any RGBA texture is treated as possibly transparent, so a still picture never counts as covering the frame. I want to drop the video-only requirement. For kAVTextureRGBA, _opaquePicture should return layer->isTextureOpaque(). That flag is probably worked out when the pixels are uploaded, and I still need to confirm that it gets set there and is reset when the texture is replaced. For non-video layers the size passed to layerFillsTarget should come from texture->width/height, because pictureWidth probably only describes video frames. I'll update the comment to say this.

The test that compares export against preview becomes parameterized by the top layer. It covers video, picture, and picture with a hole. Cases like a picture shrunk by a pixel or made slightly transparent must keep the layers below drawn, and a single clear pixel has to defeat the opacity check.